Every call to ReadRow on a GDAL-backed map also reads ahead the next block row. That pays off when workers step through a band line by line. For scattered single-cell lookups it wastes disk reads and decoding. Read-ahead should happen only for sequential access.

Today ReadRow fills the block row that holds the requested row, either itself or by waiting on the shared entry. Then, if there was no failure and a following block row exists, it fetches the next shared TBlockRow. It tries a non-blocking lock on it and fills it if nobody else has. This happens on every call, so a random probe of one cell costs two block rows. Only the first one is useful. Deciding per call from the row alone is not possible, so I keep per-band state: a LastRow in TBand, initially ~0u, holding the last row read for that band.

A read counts as onwards when a previous row exists, the new row is greater, and the gap is at most Height. Height is presumably the block row height. That limit tolerates several workers interleaving rows or skipping a little. Going backwards or jumping far turns read-ahead off, and LastRow is updated either way. The first read of a band never reads ahead. The state lives on FGdal and is not synchronized, so concurrent workers racing on it probably only misjudge a hint, but that still needs a look. Tests should check two cases: sequential rows trigger filling of the next block row, and scattered rows do not.